The test helper that starts a private X server sometimes ends up pointing tests at a display it does not own. If another server already holds or wins a display number, the socket appears and the helper takes that display as its own, so tests run against the wrong server and fail unpredictably. The helper should claim a display only when its own server is the one serving it.

Right now, for each candidate number n, the helper starts the server and then polls up to 200 times. On each pass it checks whether /tmp/.X11-unix/X%1 exists. If the socket is there, it sets display_ to ":n". If the process is no longer Running, it gives up on that number, and otherwise it sleeps 50 ms through QThread::msleep. The flaw is that the socket alone says nothing about who created it. A server that lost the race to another instance leaves the other's socket in place, and if the check runs before our process exits, we take a display that belongs to someone else. The X lock file /tmp/.X%1-lock holds the owning server's pid as text. I'll read it, trim it, parse it as a number, and accept the display only if the socket exists and the lock's pid equals process_.processId(). A lock that is missing, unreadable or unparsable counts as "not ours yet", so the loop just keeps polling.

I'll also swap the sleep-and-state check for waitForFinished(50). It waits the same slice, but it returns as soon as a losing server exits, and it lets QProcess process the exit instead of depending on a separate state poll. That means the QThread include can go, and QFile is needed for reading the lock. Stop() still runs when no display was claimed. A test should pin down that when a foreign server already holds a number, the helper moves on to a different display.

The screenshot pixel counter in another file now returns 0 for an area that reaches outside the image. That probably guards against a wrong-sized capture, but it's separate from this fix.